The ProgramIdentity test calls IdentifyProgram, which changes application-wide settings, but afterwards it restores only the application name. The application object is shared by every test in the run, so a changed version, desktop file name or window icon carries over into later tests. Those tests can then pass or fail depending on run order. Each test should leave the application as it found it.

ProgramIdentity.MatchesTheMenuEntry saves QCoreApplication::applicationName before calling IdentifyProgram and sets it back at the end. The test itself checks that IdentifyProgram sets the desktop file name to org.waitline.Waitline and gives the application a non-null window icon. It probably sets the application version as well, which the test does not check. None of these are put back. Since one QApplication serves the whole test binary, any later test that reads the window icon, the desktop file name or the version sees what this test left behind.

I will save and restore each property in the same style as the name: applicationVersion, desktopFileName and windowIcon (taken as a QIcon) are read at the start and set again at the end. I will also add a comment saying why this matters. I considered a scope guard, but EXPECT_ failures do not leave the test early, so restoring at the end is enough and matches the existing code. It is still worth a look at IdentifyProgram to check whether it sets anything else that should be restored too.